When a table has two constraints that read exactly alike, such as two unnamed CHECKs with the same source that the server named itself, the recreate script writes only one of them. Its replay guard then skips any second copy because an equal constraint already exists. Both constraints should be recreated, and replaying the script should still not pile up extra copies.

Today `ReplaySafe` wraps a guarded statement in an EXECUTE BLOCK that runs only if NOT EXISTS finds no equal object. For constraints the server named, the guard matches by table and type, columns, or check source, not by name. So the second of two identical CHECKs never runs. Before that, `PlanOf` drops any statement whose text was already written, so the second copy never even reaches the script. I want a caller to pass `alike_before`, the number of equal statements earlier in the script. When the guard matches by equality, the block turns the guard's SELECT 1 into SELECT COUNT(*) and runs the statement while that count is at most `alike_before`.

The default of 0 keeps the existing NOT EXISTS path. Guards that are not by equality, such as a computed column's, also ignore the count. The planner must stop removing duplicates except for statements marked `shared`. `Statements` needs a per-text counter. Tests should check that two alike CHECKs yield two statements, with the second using COUNT(*) <= 1, and that a replay adds nothing.